Uploading a picture or video picked from the photo library fails today. The engine only reads plain local files, so a task whose local path is an "assets-library:" address fails with "cannot read the file to upload". Such assets should upload in the engine's usual blocks, just like ordinary files.

Right now splitFile strips the "cameraImage:" prefix and then rejects any path containing "assets-library:" before calling stat. getLocalFileData only knows how to open a path as a file descriptor. To support assets I need two things from the helper. One is a way to tell that a path is an asset. The other is the asset's size, taken from its default representation; a size of zero or a failed lookup counts as no answer. getLocalFileData also has to return exactly the requested [offset, offset + length) from the representation's bytes, so that block boundaries match the file-backed case. The negative-offset and negative-length check moves ahead of both paths.

The library lookup may be slow, so splitFile asks for the size on a global queue and comes back to the main queue. It holds a weak pointer and captures the generation, then ignores the answer if the task is gone, was restarted or has stopped. A missing size fails the task so it does not keep its slot. The test should install a fixture asset, expect the upload to finish in the engine's block count with the bytes unchanged, and expect an unknown asset to fail.